A JSON column does not keep what it is given. A string that a put writes is turned into a list or object whenever it happens to open with `[` or `{`, and rows that CREATE TABLE or ALTER ... ADD/TYPE take over have such strings rewritten the same way. Statements, meanwhile, parse only those texts: '5' or 'true' stays a string. I want a put to store a JSON column's value exactly as given. I want an INSERT or UPDATE text to be read as JSON text in full, and refused when it is not JSON. Existing rows should be left alone, and logs that earlier builds wrote should still replay to the state those builds produced.

Today `complete_declared_row` runs `read_column_value` on every declared member, with `written_float` supplying a float's written digits. For a JSON column, `read_column_value` turns a text opening a list or object into that value. Every road goes through it, so a put's string and a statement's quoted text are treated alike. That is wrong for put, where the caller already hands over a typed value and a string is a legitimate JSON value. I can't fix this inside `read_column_value` alone, because it has no way to tell the roads apart. So I am splitting the reading: `read_statement_value` parses a statement's JSON text whole and then defers to `read_column_value`, which for JSON leaves the value as given. `complete_declared_row` gets a trailing `statement` flag that defaults to false, so put-style callers keep their behaviour. The INSERT callers still need a look so they pass true.

`hold_column_members` has the same problem. `holds_in_own_form` lists Json, so rows taken over by CREATE TABLE or by a column's ALTER have their JSON strings rewritten. I am dropping Json from that set, so these rows keep their strings just as a put would. Replay is the exception. A log from an earlier build recorded an ALTER whose rows that build converted, and replay has to reproduce it. So I am adding `older_json_texts`, which `add_column` sets from `!op.keeps_json_texts`, and under it a JSON member goes through a small helper that uses `json_text_value`. If that text isn't valid JSON, or isn't a list or object, the member is simply left unchanged rather than failing the replay. The header comments on both declarations have to say all this.

Tests should pin down several cases. A put of the string "[1,2]" stays a string. An INSERT of '[1]' gives a list, '5' gives 5, and 'plain' is refused with the no-JSON message. CREATE TABLE over rows with such strings leaves them as they are. Replaying a logged ADD COLUMN that lacks `keeps_json_texts` still converts the texts.